The polar curve's caption, and the message shown when a term is refused, use the internal form of the curve instead of what the user typed. The parameter t appears as x, and a stray "#" renderer mark is appended, so the user sees "( tan(x))*cos(x)#" instead of "( tan(t))*cos(t)". Captions and messages should show the curve in t as typed. The stored term records should keep their x form and the mark.

Today the callers, the polar window's zeichnen and Form81::berechnen, each convert the bar text to Cp1252 and run parameterAlsX on it. Only then do they pass it to polartermeBilden. That function builds each Eingabeterm from a single string and uses it both as beschriftung and as the term. So the label inherits the x-for-t substitution. It also gets the "#" mark, because that mark is glued onto the text before bilden runs. To fix this, I move the parameterAlsX step into polartermeBilden and have bilden take two strings. The label is built from the raw r with cos(t)/sin(t). The term is built from rX with cos(x)/sin(x), and the "#" is appended to p.x.term only. Both callers then pass nachGleich(eingabeText()) directly.

The y term must drop blanks in both its label and its term form, as it did before. The x label keeps the user's blanks. The polar caller already strips "#" from a copy before the TermZeichenbar check, so that still works. Tests should pin the x field staying in x with the mark, such as "(2*SIN(3*X))*COS(X)#". They should also check captions in t without "#", cases like sint+t/2 and the "·" character, and a refused term like 2^-t whose message shows "( 2^-t)*cos(t)" with no "#".